A user who has been deactivated can still use any session token they already hold. Lookups keep succeeding, and each one refreshes the idle timer, until the token expires. Blocking a user should stop their existing tokens from working right away, not just stop new logins.

Today `TokenStore::lookUp` runs one UPDATE on OV_TOKENS inside `inTransaction`. That update both checks that the token is still inside the idle window (LAST_USED at or after now minus `tokenIdleSecs`) and slides LAST_USED forward. If no row is touched, the lookup returns an empty optional. Nothing in that statement looks at the user, so a user with ISACTIVE turned off keeps a live session. The cause is that the active flag is checked nowhere on this path.

I'd put the check into the same UPDATE with an EXISTS subquery against OV_USERS on u.ID = t.USERID and u.ISACTIVE = 1. The alternative is a separate query after the touch, but that adds a round trip and would still slide LAST_USED for a blocked user. Inside the UPDATE, the existing "n == 0 means no session" branch handles the blocked case with no new code. The UPDATE needs a table alias for the correlation, and I should confirm that Firebird accepts an alias in UPDATE. I also need to check whether ISACTIVE can be NULL, since a NULL would now count as blocked.

A test should create a token, deactivate its user, and check that `lookUp` returns nothing and that LAST_USED did not change. It should also check that reactivating the user makes the token work again while it is still inside the idle window.